Showing search results is slow when one event holds very many hits. To show each text once, the rows compare the texts of all hits, and with millions of hits that means reading every text. The engine already knows which hits repeat an earlier one of the same area and text. Hits should carry that fact, through copies and moves, so the rows can skip the comparison.

A SearchHit is a single word. Its area sits in the top byte of the address and a low bit marks an owned copy. The unit test for this file checks that area and text survive copying, moving and assignment, for hits that point at a kept text and for hits that own their text. I am packing two more flags into that word. One says whether the repeat status is known, the other whether this hit repeats an earlier one. Both take bits of the top byte, so area() now has to mask off the high bits. Otherwise an area read back from a marked hit would come out wrong.

The test must therefore cover hits built with an explicit repeats value, both false and true, next to the existing ones. For each of them, area, text, marked() and repeats() have to survive copy, move and assignment, and the assigned hit must still equal the original. The copy constructor rebuilds an owned hit from area and text only. That path is safe here only because hits with flags point at kept texts. That is worth keeping in mind.